Decoding output straight into a memory-mapped pending file complicates the output path: it needs a process-wide SIGBUS handler and a callback that must hold nothing with a destructor. Images should always be written from memory, so that pending output stays simple and predictable.

Today `pending_output::fill_in_place` is a stub on this side. It returns `fill_status::not_mapped` because, the comment says, writing from memory needs no handling of in-page errors on a mapped view, so callers always fall back to `write()` here. Only the POSIX side maps the file. There it writes zeros for real blocks, checks for tmpfs and a minimum size, installs a SIGBUS handler, and uses `siglongjmp` out of `fill`. That jump is why `fill` must not own anything with a destructor, and the handler is global state that belongs to no single output. I am dropping the whole mapped path rather than hardening it, so only one way of making the output remains. With the path gone, POSIX can open the file `O_WRONLY`.

I am also removing the move assignment operator and declaring it deleted, keeping only move construction. Deleting it leaves the class with one way to take over a pending file. I still need to check that no caller assigns a `pending_output`. The header loses `fill_status` and its `<functional>` include. Callers of `fill_in_place` still need a look so they always write from memory. The mapped and SIGBUS tests go away. The existing tests for commit, discard and interrupt-safety still have to pass for both the unnamed and named ways.